Several test files each define their own temporary-directory helper, copied almost word for word and differing only in the name prefix given to mkdtemp. Each copy exposes a public path field that tests read directly. The goal is for every test to use one shared helper. It should create a fresh directory under the system temporary directory and remove it afterwards. Its path should be read-only, so no test can reassign it by accident. That keeps the fixtures consistent and leaves one place to fix if the helper's behaviour ever needs to change.

Today the launch tests and the games tests each carry a private TempDir struct. The constructor builds a pattern under fs::temp_directory_path() and assigns the result of mkdtemp to a public fs::path member. The destructor calls remove_all with an ignored error_code. The two copies differ only in prefix: one uses vorn-launch-XXXXXX and the other vorn-games-XXXXXX. The chat fragment-attack fixture and the chat transfer fixture also use a TempDir with a public path member, which they pass to ChatTrio and join with file names.

I plan to move the helper into a shared support/temp_dir.h and expose the path through a const accessor, path(), instead of a mutable field. Making the member private stops a test from overwriting it, which would cause the destructor to delete the wrong tree. I prefer this to keeping the public field and only deduplicating, because the accessor is the point of the cleanup.

Every use then has to switch from dir.path to dir.path(). That covers the path joins in WriteFile, ReadFile and file_size, the .string() calls, fs::canonical(dir.path()), and the ChatTrio trio{dir.path()} member initializers. Those initializers rely on dir being declared before trio. That order is already the case in both fixtures and must stay that way. The local struct definitions go away and the header is included in their place. Other tests may share the pattern, so I'll search for remaining dir.path uses. The existing tests are the check: they should pass unchanged in meaning, with each directory still created fresh and removed afterwards.